Each test area keeps its own small helpers for capturing console output, making temporary folders and writing TIFF fixtures. The column-profile test defines a private writer class and swaps the console output by hand, restoring it only at the end of the test. Its frame-detection neighbours already use a shared capture helper from another test directory. We want one shared set of test-support helpers that every test area uses. Duplicate copies then cannot drift apart, and a failing assertion can no longer leave the console redirected.

The column-profile test declares a local CollectingWriter, a TextWriter that appends each WriteLine into a vector and ignores Write. It then calls Console::SetOut with that writer and keeps the previous writer so it can restore it after the last Extract call. Restoration is a plain statement partway through the test. If anything throws, or a fatal assertion returns early before that point, the console stays pointed at a writer the test owns. Capture tests carry their own CapturedLog and LogCapture pair, and the frame-detection tests pull console_capture from a test directory owned by another area.

I'm moving the console capture, temp folder and TIFF fixture helpers into a common tests/support location under a TestSupport namespace. This test then holds a ConsoleCapture for the whole body. It installs the capture on construction and restores the console on destruction, which is scope-based and survives early exits. I read console.Lines() instead of the collector's vector. I prefer this over keeping the local writer and adding a scope guard, because the guard would be one more private copy of something the other tests already need. The include of app/console.h goes away, and tiff_fixture comes from the support directory. A using-directive for TestSupport keeps unqualified names working.

The shared capture may record Write pieces as well as WriteLine lines, as CapturedLog did. The expected vector stays the same only if ColumnProfile::Extract reports through WriteLine alone, which I should confirm. The expectation itself is unchanged: two "Profiling columns 0..3000" lines and one "30000..33000" line, and the tile-count checks stay as they are. Other test files also have to move to the support headers, with TempFolder's Path helper renamed to File where it is used.